The accessibility audit that walks every screen the SDK shows checks only that each keyboard-reachable control has a name and a role, and that a refused answer is explained in its description. It never checks the order Tab visits controls in, so a screen whose focus jumps around can pass. I want the audit to also fail when Tab visits the visible controls out of reading order, meaning top to bottom and left to right along a line, and to report each step that goes back. Keyboard and screen reader users depend on that order.

Today the audit's window pass goes over the visible child widgets of the main window, skips the host's central widget, and hands each child's accessibility interface to the recursive walk. That walk catches missing names, missing roles and refusals that are only shown in red. Nothing in it looks at the focus chain, so the order Tab takes through a screen is never checked. I'll add a second check for each of those SDK children and update the header comment so it states the new rule.

To collect the stops I follow nextInFocusChain from the child's root until I get back to it. I keep only widgets that are descendants of that root, visible, enabled, accept Tab focus, and have a non-empty visibleRegion. I leave out widgets scrolled out of view on purpose: Tab scrolls them into view when it reaches them, so their current place in the scroll area says nothing about reading order, and counting them would give false failures. I could have compared positions in the accessibility tree, but Tab follows the widget focus chain, so that chain is what I should test. For each pair of neighbouring stops I map both rectangles into the root's coordinates. Going from one to the next counts as a step back if the next stop lies wholly above the current one, or if the two overlap vertically (same line) and the next lies wholly to the left.

The chain is a cycle, so I also compare the last stop with the first. That closing step goes back up on any real screen whose stops span more than one line. So I allow exactly one step back and report all of them only if there are more than one. Each report names both widgets through AccessTest::describe and gives their positions, so a failure shows where the order breaks. Edge cases: with one stop, the pair is the stop with itself, which is never a step back. With no stops the loop does not run. The same-line test uses strict comparisons, so rows that only touch at an edge count as separate lines.

The paged runner needs separate care. The test now calls drainEvents after didPressNextButton and checks right away. If the strip is still sliding, the outgoing and incoming pages are both visible at offset positions, and their buttons would look out of order. I'll add pageAtRest(page) to the fixture. Using waitUntil, it waits until visibleCollectionViewCellIndex equals the page, the page has mapped to x 0 in the runner, and for pages after the first the previous page is hidden. The loop will assert on that instead of draining events. I include QScrollArea, probably for scrolled content in the screens being audited; I still need to check which code uses it.

The existing audit test covers the new check by running it on every screen it already visits: the opening page, each later page, and the grid screens. It should fail when two stops in sight are reversed, and pass when the only step back is the wrap from last to first. Screens whose tab order is wrong today will show up in this run, and other files will probably need their focus order fixed to match.